The file source pin keeps its own private checks for which subtypes count as recorder video and recorder audio. Those same lists are knowledge about recorder streams that other parts, such as the network splitter and the decoders, also need. Each copy can drift from the others when a subtype is added. The rule for which subtypes belong to recorder video and audio should be defined once, next to the stream media type definitions, and every user should rely on it.

SourcePin::CheckMediaType accepts a video type when the major type is MEDIATYPE_RecorderStream and the subtype is MEDIASUBTYPE_RecorderVideo or RecorderVideo2. For audio it accepts the no-audio pair, or a recorder stream whose subtype is G722 or 711. Failing that, it falls back to comparing against the type GetMediaType offers at position 0, which covers codings such as ADPCM that have no subtype of their own. The subtype tests live in file-local helpers. The shared header that already maps codecs to audio subtypes, through AudioSubtypeForCodec, is the natural home for these predicates. I'll add IsRecorderVideoSubtype and IsRecorderAudioSubtype there, in the recorder namespace, as inline functions, and call those instead. Leaving the local copies in place and asking others to mirror them is the drift I want to avoid.

The behaviour of CheckMediaType must not change. The subtype sets are the same two per kind, the no-audio branch is untouched, and the ADPCM fallback still runs only when the audio predicate fails. Other places that test these subtypes by hand probably exist, for example in the splitter, and still need a look so they can switch over too. The header's comment now points at the public RecorderGuids.h path, but a comment does not decide whether the include resolves from here. A test should check the following: both video subtypes are accepted on the video pin and audio subtypes are rejected there; G722 and 711 are accepted on the audio pin; the no-audio type is accepted; and an ADPCM offer is still accepted through the fallback.